Some inventory tests fail or can't be relied on when the suite runs against a PostgreSQL server instead of the embedded file. The fiscal-deposit registration test and the transport-voucher cancellation test each check their result with one query that glues several columns or rows into a single text. That text depends on how the backend turns numbers into text and on row order inside an aggregate. Both tests should check the same facts in a way that holds on either backend, so the server run is trustworthy.

In the FiscalDepositRegister test, the check reads Df_Pedimento and Df_Costo joined with `||` and expects "24 47 3807 4002117|9500.0". The ".0" suffix is how the embedded backend renders a real when it concatenates it. On PostgreSQL the cost probably becomes "9500" or something else, and `||` with mixed types may not even behave the same way. In VoucherOfATransportDocumentIsCancelledOnce, the check uses group_concat over a subquery with ORDER BY and expects "CA,AC". group_concat is an embedded-backend function. Relying on the order of an inner subquery to fix the aggregate's order is also not guaranteed on a server. The sibling changes show the same problem elsewhere: a COUNT(*) || Oper_Alta check is rewritten as a plain count with the operator in the WHERE clause.

I want to query each fact separately and compare against a typed Variant. The pedimento stays a text. The cost becomes Variant(9500.0), so the comparison is numeric and does not depend on how the number is formatted. Each voucher's Es_Cve_Estado is read by its own UUID: U-1 must be "CA" and U-2 must still be "AC". I could instead add string_agg or a group_concat shim on the server, or branch on OnServer() the way the schema test does. Separate queries are simpler, though, and say more directly what is being asserted.

The assertions stay just as strong. The cancelled voucher and the untouched one are both still pinned down, along with the exact pedimento and cost. One thing I still need to check is that Value returns the cost as a double on both backends and not as a numeric text, so that Variant(9500.0) compares equal. The column is probably declared as a real in the schema.